When several refusal reasons share the same count, the refused-connections summary can list them in any order, and when there are more reasons than are shown, which tied reasons appear can vary too. The summary should come out the same every time for the same tally, so logs are comparable and tests can check the exact text.

RefusalSummary copies tally.byReason into (count, reason) pairs and sorts them by count, highest first, with std::sort. The comparator looks only at the count, and std::sort does not keep equal elements in order, so the relative order of tied reasons is unspecified. That shows in the joined text. It also decides which tied reasons fall inside the first kReasonsShown entries. The "and N more reasons" count does not change, since it depends only on reasons.size().

I will switch to std::stable_sort. Tied reasons then keep the order in which byReason is iterated. That is probably an ordered map, which would make ties alphabetical, but I need to check its type: a hash map would still give an order that is not fixed. Another option is a tie-break on the reason string inside the comparator. That fixes the order whatever container is used, and I will use it if byReason turns out to be unordered. While I am here I will put braces around the long trailing "more reasons" statement; this does not change behaviour.

A test should build a tally where tied reasons straddle the kReasonsShown cutoff and check the exact summary string, including the "and N more reasons" suffix.